Preparing a group of free-space propagation steps is slower than it needs to be. For every lane, the host-side preparation writes the kernel weights into the interleaved response buffer one lane at a time, both forward and mirrored at n − j, so every write jumps w doubles. It also keeps a per-lane key and extent that only help when a lane sees the same step twice. I want the per-lane kernel weights handed to the vectorised kernel, which fills the responses across all lanes at once. Results must stay the same, including zeros past each lane's cut-off.

Today `prepare_free` loops over the lanes in `which`. For each lane it builds a `KernelKey` from the bins, the grid limits, the diffusion coefficient and dt. If the lane already holds that key, it skips the lane. Otherwise it looks the weights up in `factors_` (or computes and commits them) and writes lags 0 up to the larger of the new count and that lane's previous extent into `responses`. Each value goes to index j and, for j > 0, to its mirror n − j, at column b with row stride w. Every store is strided, the mirror doubles the work, and the whole fill is scalar per lane. The key cache saves a rewrite only when a lane repeats its step exactly, and it costs the `keys`, `valid` and `extents` bookkeeping.

I'd rather have the kernel write the responses itself. It already walks the buffer lane-interleaved and can store all w lanes of lag j, and its mirror, together. So `prepare_free` only has to say where each lane's weights are and how many there are. I'll give `Width` a `weights` block with one row per lane, plus `rows` pointers and `counts`, and pass them through `run_kernel` as `call.weights`, `call.counts` and `call.extent`. The row stride is n/2 + 1 + w, which leaves w doubles of slack past half the transform length. The kernel side still needs a look to confirm it never reads past a row's count into that slack in a way that matters.

I copy the weights rather than point into `factors_`, because a later lane's `commit` may move the cache's storage and leave an earlier pointer dangling. The copy is at most n/2 + 1 doubles per lane, and contiguous, so it costs far less than the strided writes it replaces.

The zeros are the subtle part. The responses buffer keeps its old contents between calls, so lags past a lane's new count may still hold values from the previous step. Before, each lane tracked its own extent. Now I keep one `extent` for the whole width: the longest count written last time. The kernel is told to write up to `spread`, which is the larger of this call's longest count and that previous extent, and it writes 0 beyond each lane's count. That rewrites a little more than the per-lane scheme did, but it is one bound shared by all lanes, which suits vector stores. Before the kernel call I store this call's longest count as the new extent.

Lanes past `which.size()` in a partial group get lane 0's row and count, so the kernel reads valid memory and produces a harmless duplicate that `kept` filters out. This assumes `which` is never empty. I should check the callers, since otherwise `rows[0]` would be unset. The per-lane key cache goes away entirely, so `KernelKey` may no longer be used here, and its includes and definition should be reviewed. The kernel implementations need the new fields and the fill loop, and the confined path has to leave them alone.

A test should run free steps through a full width and a partial width and compare each lane with a single-lane reference. It should then follow a long kernel with a shorter one on the same width and check that lags between the two counts come out 0, including their mirrors. It should also force enough new cache entries within one group that the cache's storage moves, and check that earlier lanes still use the right weights.